Draft keeping should capture the post quickly, soon after typing pauses, without stalling the editor. The part of each write done on the GUI thread, copying the document's formatted runs, does more work per text fragment than needed. Make it cheaper while producing the same runs, so long posts stay smooth to type in.

RtfWriter::snapshot runs on the GUI thread. It walks each block's fragments and records, for each one, its char format index, its position and its length. For the position it calls fragment.position(), which asks the document where that fragment starts. Doing that for every fragment of every block is extra work each time a draft is taken. The cost matters more now, because the draft keeper will also write in the first pause in typing, not only once per delay. The fragments of a block follow one another with no gaps, starting at block.position(). So I can keep a running position, record it, and add each fragment's length, which I already read. The stored runs should come out the same.

I keep the runs and their fields as they are and change nothing downstream. An empty block has no fragments, so the loop simply does not run. A test should check that a formatted post's markup survives the round trip unchanged. The draft keeper test that compares the written file against the source markup probably covers that.